After the options window closes, the stored music choice is not restored. In a game the music scheduler should be running again, and in the main menu its theme should start again. Otherwise the player can be left with silence, or with only the preview, after leaving the options.

The existing test opens the options window in-game, flips the music switch, and checks that the change is heard at once. It also checks that the test effects button asks the player to start "TestEffect". What no test pins down is what happens to music when the window closes. The closing path probably leaves whatever preview or stop state the window set, instead of going back to the stored setting. The fix has to account for context: in the game that means re-enabling the scheduler, and in the main menu it means requesting the "MainTheme" sound. The restore logic likely lives in the window's close handling, and I still need to check how it tells game and menu apart.

I am extending this test rather than writing a new one, because it already has the player and the window set up. After CancelButton, IsSchedulerEnabled should be true. Then I switch the app state to MainMenu and wait for it, plus one more frame. I assert the theme is not yet requested, so the later check means something. Finally I open the window again, click OkButton, and expect a start request for the theme.